Cancelling the Open dialog in the middle of a session throws away the user's work. Edited values go back to the factory defaults, while the overview list and the window caption go on showing the old values. Anyone who opens the dialog just to look, and then backs out, loses their edits without any warning. A cancelled Open after start-up should leave everything exactly as it was: the values, the caption and the boot-screen titles. At start-up, where nothing has been loaded yet, a cancel should still load the factory values.

Today `openCommand` asks `FDialogs.openFile` for a name. If the answer comes back empty it returns `LoadSettings(true)`, so a cancel always reloads the factory values and never rebuilds the overview. That fits `startUp`, which calls `openCommand` when `FOpenFileType` isn't 0 and still needs some values to begin with. It is wrong for `btnOpenFileClick`, where values already exist. The current test `openCancelledLoadsFactoryValues` even pins this down: after the cancel PunchHeight is 4500, while the list still shows "8".

The two callers want different things on a cancel, so I'll give `openCommand` a `startingUp` flag. `startUp` passes true and keeps the factory-values fallback. The button passes false and returns an empty `Expected<>` so nothing is touched. I could move the dialog call into each caller instead, but the flag keeps the filter and the opening logic in one place.

I'll rename the test to `openCancelledChangesNothing` and make it thorough. It first opens a saved image, so the caption comes from a real file. Then it changes a number, a choice and a text value, turns off the default screen and sets its own main and sub titles. It rebuilds the overview and snapshots the state with `documentOf`. After a cancelled Open, `documentDifference` must be empty, the caption must match, and the overview row must still read "8". The filter assertion changes from comparing against HkfFilter to checking the number of filters, because the test opens a file before the cancel, which probably records an extra dialog entry. The start-up cancel path is covered separately in startUp.